When the service fails every other call slowly, an upload run can go on paying waits with no limit. This happens, for example, when one of two backends behind a balancer answers with an error page. Today a group ends only on a time-out or on two costly failures in a row, and a success between failures resets that count. A run should stop paying after a few costly failures in all, counted with or without successes between them. The group should then end as it does now, with its remaining items left for the next run.

TWaitCount::failed counts costly failures in a row in FInARow. It answers EndsGroup only on a time-out or when FInARow reaches 2, and otherwise it answers Wait. A success between two failures resets the in-a-row count. So a service that alternates slow failures and successes never reaches two in a row. Each failure can cost 15 to 30 seconds, and the run pays that wait for as many items as the group has. Nothing caps the waits across the whole run.

I want a run-wide tally that successes do not reset. It belongs on TUploadRun next to firstCostly, because TWaitCount already keeps per-run state there. A limit of four, named kCostlyFailuresPerRun next to kSlowFailure, leaves room for stray slow answers without letting a flapping service drag on. From the fourth costly failure on, each one ends its group. I handle this through the same EndsGroup cost as the other cases rather than adding a new outcome. That way after() still spends the deadline, the next group ended this way still ends the run, and item marking and hold-backs stay as they are. I increment the counter only after the costly branch has run, so that cheap failures never count. The doc comment that follows TAfterFailure needs the new rule added to its group paragraph.

The test should use eight headers that alternate an error page and success. The fourth page arrives at the seventh call, so seven requests go out. The log should show that the group's other headers wait for the next run. Five rows stay unsent: the four that failed and the eighth, which was never sent.